Start-up feels slower than it needs to be. The window with the product mark shows up, and only after that first frame does the program begin reading the ledger. The ledger read is the slowest step, so everything waits behind it. I want that read to overlap the window's own start-up, so the first real screen appears sooner. The self-test should still run as it does now.

Today AppLauncher's firstFrame handler posts startApp on a zero timer. KovaniApp::start then builds the LedgerSession itself on the main thread. The splash is up, but the data folder is only opened after the frame, and the expensive read cannot overlap anything. The fix is to kick off a LedgerOpening at the very beginning of launch, before WindowSetup runs, so the ledger is read on another thread. KovaniApp::start then takes the already-open session instead of building its own. I pass the opening in rather than letting KovaniApp start the read itself, because the launcher owns the order things happen in and the app is only created once the window is ready.

Two things now have to finish before the app starts, the first frame and the ledger, and they can finish in either order. So I add an m_framed flag and a startWhenReady function that both paths call. It returns early until the frame is out and the opening reports isOpened. It also returns if m_logic already exists or a failure was recorded, so start cannot happen twice. The self-test has no LedgerOpening, so it waits only for the frame. If take() gives nothing back, start falls back to opening the ledger itself, and that path should be checked. The destructor has to reset m_opening after m_logic. Parts' clock probably needs to be the same one the background session uses, which is why it comes from LedgerOpening::clock(). Tests should cover the ledger finishing before the frame, the frame arriving before the ledger, and the self-test never waiting on a ledger.